FileEntry has grown into more than a record of one file's rename. Besides its names and state, it carries every step a run or an undo takes on the file: putting it back, leaving a temporary name, failing a step, spotting another file in its place, writing its log line. Because of this the log module has to know about FileEntry, and the run-outcome header has to know about FileEntry and LogWriter. I'd like FileEntry reduced to its data and the one rename step, with the other steps living elsewhere. Those dependencies should go away, and the behaviour and log output must stay exactly as they are.

Today FileEntry declares BeginStep, FailStep, PutBack, PutBackLogged, LeaveTempName, FailGone, LostToAnotherFile and WriteLogLine as members, with a private MoveAside. It also defines kNameSize and forward-declares LogWriter. WriteLogLine is implemented in the log source, which therefore includes FileEntry.h only to call log.WriteStep with loggedFrom, loggedTo, stepFailure and stepError. RunOutcome.h declares PutBackCounted, taking a FileEntry, a LogWriter and the whole RunOutcome, so it forward-declares both classes. StoppedWalk keeps its own MoveOn built from BeginStep and LeaveTempName.

I plan to move these steps into free functions that take the entry as their first argument, in a steps header of their own. Only RenameEntry stays a member, with a comment pointing to where the rest now live. FileEntry already exposes the fields those functions use (folder, loggedFrom, currentName, newName, stepFailure, gone), so no friendship is needed. MoveAside leaves the class and probably becomes a helper beside the other steps, which RenameEntry then calls. kNameSize moves into the platform name-parts header so code can size names without pulling in FileEntry. PutBackCounted only ever touches the leftTemporary counter, so it takes that counter directly. That lets RunOutcome.h drop both forward declarations. I'm keeping the default failure of FailureNone on PutBackLogged and PutBackCounted so existing callers read the same.

Every caller needs updating: the batch walk, the stopped walk and the undo walk switch to the free-function form. While touching the includes I'll align the paths for PathNames, RunProgress and TempNames. Tests should pin down that log lines are byte-for-byte unchanged for renamed, failed, gone and put-back entries. They should also check that leftTemporary rises only when a file stays under its temporary name, that a failed put-back with no platform error logs the caller's failure, and that LostToAnotherFile still marks the entry gone.